In an e-mail game, a seat that is not an e-mail seat can still give its player a name. The name is cut at a fixed position from the seat's display text, so a long label such as "nicht vorhanden" yields a fragment of that label as the name. Only e-mail seats should carry a name, the address. A seat without an address, whether absent or the computer's, should get an empty name, and this must hold in either language.

Right now takeEmailSeats assumes every seat text starts with an 8-character "E-Mail: " prefix. It copies everything past position kEmailPrefixLength whenever the text is longer than that. "Computer" is exactly 8 characters, so it gets no name. "absent" is shorter and gets none either. But "nicht vorhanden" is longer, so the player's name becomes its tail. The code only knows the prefix by its length, never by its content. What actually marks an address is the ": " separator, and that holds whether the label reads "E-Mail" or "E-mail".

So I'll look for ": " and take the text after it, or give an empty name when the separator is missing. That is more robust than a longer length check or matching one spelling of the label. Edge cases: a bare "E-Mail" with no separator gets an empty name, and a separator with nothing after it also gives an empty name. The test should mix both spellings and include an absent seat in German and one in English, each expecting an empty name. It should keep checking that only player 1 is local.